The comment on teachRange no longer tells callers how a range is taught. It still says the marker's color is the 5x5 median at the click, that the range holds the whole region with 0.5 % trimmed, and that every bound sits halfway to the nearest pixel to keep out. Someone reading the header should learn, without opening the source, where the marker's color comes from, which pixels the range must hold, and which bounds stay open.

The implementation works on a core of the region, not the whole region. The counting loop walks `core`, and a comment in the source says the blend of the region's edge with its surroundings is not to be kept out. The header still speaks of the region's values and of trimming 0.5 %. It also describes the reference color as the point's 5x5 median. The new wording says the color is that of the most saturated pixel of the point's hue around it, so a click on a highlight or a noisy pixel still finds the marker. It says the core leaves out the region's edge and trims 2 % at the extremes. It says that above the core, saturation and value stay open rather than stopping halfway to a neighbor. I still need to check that the implementation really trims 2 % and keeps those upper bounds open, so the comment states only what the code does. The wrapping of hue past 179, the 30-hue limit and the weighting of channels stay as they are described.

In the same pass I tidy the source. The hue-recentred frame `around0` becomes `centred`, which says what it is. nearestMarkerColor becomes a min_element over a table of centres instead of a loop whose ternary tests the running best. A test should pin down nearestMarkerColor at hues near each centre and near 179, since the wrap-around depends on hueDistance. It should also check that clicking a highlight on a marker yields a range whose blobs count is 1.